Element ids used by views and tests are bare opaque strings like "e27" and "e25". Nobody can tell what they refer to, and a typo or mismatch between a view and its test goes unnoticed. Give each such id a readable name, shared by the views and their tests.

The switcher renders each document as a palette_row tagged with the literal id "e27". The search tests look those rows up with the same literal, and the search result rows use "e25". Other views do the same: the lightbox, the encryption indicator, form fields, the preview image, the full-window button and the settings backdrop. Nothing ties a test's string to the view's string except that both happen to say the same thing. The literal also says nothing about which element it marks.

I'll put named constants in one shared header under src/base and have both the view and its tests use the name, for example element_ids::switcher_row here. The string values themselves probably stay as they are, so hit-testing and lookups behave the same. Ids that are already descriptive, such as "toolbar-menu-backdrop", "search-scroll" and "switcher-scroll", can stay literal. Every place that uses an opaque id has to switch over together, tests included. The existing switcher and search tests should still find exactly the same rows, with ten switcher rows and the click landing on the right document.